The same loop that multiplies every element of a BoundedArray by a power of two with std::ldexp is copied into several places: the regression step, the comparison scaling and the pre-scaling for sums. I want it written once, shared by all of them, so a fix to this scaling only has to be made in one place.

In computeRegression, the `times` lambda takes a const BoundedArray<double>&, copies it into `out`, and runs ldexp(v, power) over out.data(). The same loop appears in computeComparison for scaled.Y and each array in scaled.X, and in scaleForSums for X, SDX, Y and SDY. I'll put one inline helper in SumtrixLib, next to sumScaleFor, that scales an array in place by 2^power. I'll note in its comment that the result is exact only while the values stay normal doubles. Each call site then calls that helper.

For the lambda, taking the argument by value and scaling it in place does the same work as the explicit copy. Callers' arrays stay untouched, and the lambda still returns the scaled copy. The power == 0 and power-guard logic stays as it is. A test should check that regression and comparison results on tiny-magnitude inputs are the same as before, with elements scaled exactly and original inputs unchanged.